Dimension parts are not stamped consistently while a dimension is built. A dimension text started fresh gets colour, width and style but no level, and the picking record hard-codes its line style. Every part should take the current level and colour, one pixel wide.

Today each dimension command stamps its records by hand. dim_text_look, new_dim_text, tol_text, init_leader, line_arrow, new_dim_record and dim_pick each repeat the same few lines. They drift apart: new_dim_text never sets obj::level, and dim_pick writes a literal 1 into obj::style where the texts and the dimension record use solidstyle. As a result, a dimension left on the default level may not end up on the current level.

I'll factor the work next to stamp_new_object. stamp_level_colour covers colour, kind and level, for dim_text_look, which re-stamps a record mid-command and must keep its own width and style. stamp_dimension_part builds on stamp_new_object, then forces width to 1 and takes an optional style. The texts and the dimension record pass solidstyle. The leader and arrow lines pass nothing and keep props_defs.style. One thing needs a look: new_dim_record now sets colour and kind before the level. I should check that set_obj_kind_colour leaves o_word0 and the level byte alone. A test should leave the level untouched and check that every stored part carries the current level and width 1.